The user-defaults class has two problems. First, when the backing store cannot be opened, set() still returns true as if the instance were volatile on purpose, so callers think their writes were saved when nothing is persisted. Second, dataForKey quietly turns a String into its UTF-8 bytes. The wanted behaviour: set() reports false whenever nothing is persisted, except for an instance that is volatile by choice. dataForKey returns only values that were stored as Data.

Today store_ being null is the only signal, and the header says set() is "always true for a volatile instance". A failed open leaves store_ null too, so it looks exactly like a deliberate volatile instance, and set() returns true. I add a flag, storeRequested_, that is set when a store is asked for. A null store_ with the flag set then means the open failed, and set() can return false while still keeping the value in values_. I considered keeping replaceStore and checking its input. But the caller knows the data directory and bundle identifier, not a ready store. So I replace it with openStore(dataDir, bundleIdentifier), which records the request and attempts the open in one place.

For dataForKey, turning text into bytes hides a type mismatch. I drop it, so any kind other than Data gives empty. The constructors and the set and data implementations need updating to match. Tests should check four things. A volatile-by-choice instance returns true from set(). An unopenable store path returns false from set() but the value can still be read. A successful write returns true. A String stored under a key gives no data.